The text-mode tool always prints its transfer progress line in German ("Daten werden übertragen..."), whatever the user's locale. Users running other languages get a hard-coded German label. The label should go through the normal translation path like the tool's other user-visible texts.

In TextCommandUi::ShowProgress the label comes from wxString::FromUTF8 of a German literal with a trailing space baked in. It is then joined to the amount, which is either the percent with position/range or just the byte count. Because it never passes through the translation machinery, it cannot be localised. The other user-facing strings probably use BV_TR from config/bvtext.h, since the serial failure test compares against BV_TR("Beim Lesen der Daten ist ein Fehler aufgetreten!"). I'll include that header and wrap the message in BV_TR. I'll keep the separating space outside the msgid, so the catalog entry is the bare phrase and translators can't drop the space. The amount formatting and the carriage-return handling stay as they are.

The existing terminal progress test checks the logged German text. Once the label is translated, that test would depend on the runner's locale. So it should force LC_ALL=de_DE.UTF-8 and LANGUAGE=de for the child run, and afterwards restore the previous LC_ALL and unset LANGUAGE so other tests aren't affected. With that in place the test still pins down the German output.